When the QR link scanner page opens, the keyboard has no defined place to start. A stray key could act on something, or keys could wait for a start that never comes. The page needs a start that a stray key cannot trigger, so that keyboard and screen-reader users land somewhere sensible.

The scanner screen builds an `IconTextButton` for typing the connection details in by hand and keeps it in `m_manualEntry`. Nothing tells the focus handling where the page begins. Other pages are getting a declared start, and a new test walks every route, including "/link-qr-scan". For each one it waits for `pageStart(page)` to be set, checks that `isHarmless` holds for it, and checks that the window's focus ends up there. This page would fail at the first wait. The manual-entry button is the natural start. Pressing it only opens the form for typing the link, and changes nothing, so a stray Space or Enter on it does no harm.

I'll mark it with `markHarmless` and register it with `setPageStart(this, manual)` right after creating it. That needs the harmless_controls and page_entry headers. I'm not choosing the scanner view itself or the app bar button as the start. The app bar's back button is marked harmless elsewhere, but starting there would put the keys on leaving the page rather than on its content.